Recording a report page is slow when the page contains pictures. Every image drawn is encoded as PNG at the moment it is recorded, and that costs more than everything else on the page put together. Previews and print runs that contain pictures should record much faster. They should still play back exactly as they do today.

Today each preview page is a QPicture. NewPage appends one to pages_, and playPage reads it through GetPage so it can fit its bounding rect. QPicture serialises every drawImage it records as PNG, so a page with pictures pays the encoding cost while it is being drawn, even though the page is only ever played back in the same process. The page type itself has to change. Tuning the painter would not help, because the encoding happens inside QPicture. I will add a recording type that holds runs of QPicture commands, with the raw QImage and its target rect sitting between the runs, in drawing order.

The new type has to keep the calls the code relies on: isNull, boundingRect, play, and access to the command bytes. That lets playPage and FitPageToArea stay as they are apart from the type name. pages_, GetPage, PagePainter's constructor and the test helpers all switch to the new type. The bounding rect must cover the pictures as well as the commands. Otherwise a page whose drawn rect is null falls back to a fit that leaves out its pictures. Tests should check that layouts still render on the sheet and stay inside the margins, and that ordering is kept, with a picture drawn before later commands.